Keyboard users cannot really work the project manager page. Tab does not reach the workshop button, and when focus does land on the recent-projects button or the styled command buttons, nothing shows where it is. Every control on the page, including the row buttons, should be reachable with Tab in a sensible order and show a clear focus outline, so the page is usable without a mouse.

In this file, WorkshopStateButton sets an object name, tooltip, cursor and commandCss(), but no focus policy, so it probably never enters the tab chain. commandCss() only styles the normal, hover and pressed states, and the stylesheet for the recentButton only styles normal and hover. Both use `border: none`, so a focused button looks exactly like an unfocused one. I give the workshop button Qt::TabFocus rather than StrongFocus. Tab is what I need, and a mouse click should not move focus off whatever the user was doing. For the outline I add a `:focus` rule with a 2px #0078D4 border to each stylesheet. That is the same blue as the new kFocus colour in ProjectColors, which the hand-painted cells use for their rings. For stylesheet-driven buttons this is simpler than painting the ring myself. The new rule goes before `.arg()`, so the %1 placeholder still resolves.

This is part of a wider keyboard pass. The table view turns off tab key navigation. The delegate gets an event filter so that Tab is not swallowed inside cells. StatueCell becomes focusable only while running and answers Space or Enter. OrderChip and ActionButton paint a focus ring, and the pager gets the same `:focus` border. One test should Tab from createButton round the page and assert it reaches workshopButton, recentButton, the chips and every row button, with reset coming before delete. Another should check that Space on a focused ring opens the confirm dialog.